When the `price` command runs against an event-driven scale (models 5, 32, 15, 22), it tries to request a weight, which such a scale cannot answer. `tare` on such a scale also just prints and closes. Both should finish the way an event-driven scale needs, so the commands work on these models.

Today, after a price is accepted, RunScaleCommand always calls Weigh(*driver, o, id, true). That asks the device for its weight. An event-driven scale only pushes readings and cannot be polled for one, so the price path asks for something that never comes. The tare path prints "tare done" and goes straight to Close. With an event-driven scale, that probably ends the session before the pushed frame or reading is handled. I am not adding a separate path. I branch on IsEventModel(o.model) and hand off to FinishEventCommand(*driver, o). Both come from the listen support that listen.h exposes, so the knowledge of event models and how to wait stays in one place, shared with the listen command. Whatever FinishEventCommand returns becomes the status.

Polled models keep exactly their current behaviour: Weigh after a price, and plain success after tare. A failed tare still reports through Fail and never calls FinishEventCommand. Close still runs in every case. Tests should cover:
- price on an event model goes through FinishEventCommand and never Weigh
- tare on an event model goes through FinishEventCommand and propagates its status
- polled models are unchanged